The asset generator can already render mock-ups of the game screen, the decorated tree and the whole tree screen with its shop. It cannot show the other full-screen views: the main menu, the loading screen, the credits and the intro. That means the only way to judge how new menu art, fonts, loading dots or intro glints look together is to run the game. I want one command that composes those four screens at game size (800×600), the way the game composes them, and writes one PNG per screen into a directory I choose.

The preview code has `treeScreenLayer`. It draws the landscape backdrop (day or night), the day extras and the decorated tree without ground, and then layers the shop panel, bin, tabs and buttons on top. The main menu needs that same backdrop, the night tree behind everything, but none of the shop. I'll split the first half into its own helper, `landscapeWithTree`, and have `treeScreenLayer` call it before drawing its panel. The split keeps the backdrop in one place. If I copied it instead, the two screens would drift apart the next time someone touches the tree's composition. The tree screen mock-up should come out the same, because the same calls still run in the same order.

I'll give each new screen its own layer function in an anonymous namespace, matching the style of the existing ones.

- **Main menu:** the night landscape, a few snowflakes, the title with sparks under it, the `tlo.png` strip at 0.65 alpha, and the four buttons spaced 72 px apart. The first button is drawn in its hovered frame, so the highlight state gets checked too. The greeting bar goes at the bottom.
- **Loading:** the dot layout has to follow the game's formula. It uses the dot's width plus 25 as spacing and centres seven steps on 800 px at y 505. Steps up to `done` are bright.
- **Credits and intro:** both are simple: a background, then text lines in the tutorial font or a title with additive glints.

The loading dots have a shadow. I'll draw the bead on a separate canvas, offset by two pixels. Then I'll paint black with `CAIRO_OPERATOR_IN`, which keeps only the bead's alpha, and composite the result at 0.5 or 0.1 opacity. That gives a black silhouette without needing a tinted asset. A fresh full-size canvas per dot is wasteful, but seven dots at 800×600 is nothing for an offline tool. For the spacing I load `false.png` only to get its width. If that fails, the function returns early, after the background is drawn. The picture then still gets written, just without dots, which is friendlier than failing the whole run.

`Preview::menuScreens` takes an output directory, not a file, because there are four pictures. A small table pairs each file name with its layer function; that's why I need `<utility>` for `std::pair`. Each screen gets a fresh 800×600 canvas and is written as `outDir + "/" + name`. I combine the results with `ok = write(...) && ok` so one failure doesn't stop the rest from being written, and the function still reports failure overall. The directory itself has to exist. Probably the writer won't create it, so that needs a look, or at least a mention in the usage text.

Other changes follow from this. The header needs the declaration with a comment naming the four output files. The command-line tool needs an `Options` field for the new option, parsing of `--menu-preview <out-dir>`, and a line in the usage text. Dispatch should pass the asset dir (held in `outDir`, as the other preview calls do) and the menu output directory. It should return 0 or 1 like the other previews.

As for tests, I want the tree screen mock-up to come out pixel-identical after the refactor, which is the regression risk here. For the new command, each of the four files should exist at 800×600 after a run against the real assets. The loading picture should show exactly seven dots, the first three brighter, centred horizontally. A missing asset directory should make the command exit non-zero, not crash.